When the command that makes a new TIN fails after it has begun drawing, it leaves part of the TIN behind. If memory runs low after the first triangle, or the save fails because the units have no scale, the error is reported, but the Hill-3D layer and its triangles stay in the drawing, and the command returns 0 as though the drawing changed. A failed create should leave nothing of the TIN. The user gets the report, no half-built layers are left to clean up by hand, and the result says the drawing is unchanged.

Today both failure paths report and stop, and they leave what was already drawn. The low-memory case after one triangle leaves the Hill-3D layer with one more "TIN 3D Triangles" object than before. The save-without-units case leaves Hill-3D and its triangles in place. Use returns 0 in both, which tells the host the document changed. The stored DTM bytes are already left alone, so the fault is only the drawn parts. The parts are created as new objects during the command and have no undo record of their own, so nothing takes them back when the command gives up.

The fix I want is a cleanup step on every failure path of the create. It deletes the parts on the TIN's two layers that this command made, and the command then returns 1. One option is to let undo take them back. But these are objects the command made itself, and a failed command should not depend on the user undoing it. The existing _DeleteAllPolys and TDeletePartsEnv machinery already picks out flagged classes on the TIN's layers, so I'll take the test of whether an object is a flagged part out into a shared helper and build the removal on it. The cleanup has to run on the path that reports low memory, on the failed save, and on the case where the TIN cannot be listed.

The tests in this file then change their expectations. They expect a return of 1, the same bytes stored, and a triangle count equal to the count before the command. In the units case that count is taken before the command runs, so whatever was already there is not counted as left over. Elsewhere, a sweep that fails each host and engine allocation in turn should pin down that a failed create leaves the fingerprint untouched and no TIN listed. The redraw path should also be checked, so that a failure there leaves the old parts and the TIN's parameters as they were.